The compare timer's tests rely on real sleeps and wall-clock waits. That makes them slow and flaky, and they can only check loose bounds on the elapsed time. There is also a gap: inactive time is measured on the timer thread, so it ends whenever that thread next wakes, not exactly when activity resumes. I want the timer testable on a clock a test controls, and I want the elapsed time to stop and resume exactly at the activation calls.

Right now SetActive only flips FActive and wakes the thread. Run notices the change inside its 100 ms polling loop. Only then does it set FNextTick and FStartTime from NowMs on activation, and on the way out it stores FAccumulated. So the boundaries of the pause depend on when the thread gets round to noticing, and every clock read is hardwired to NowMs. Because of that, a test can only sleep and assert coarse inequalities.

I'll inject the clock as a std::function passed to the constructor, defaulting to NowMs so existing callers stay the same. I'll move the bookkeeping into SetActive itself, under FLock, on the caller's thread. Activation restarts the tick grid at now and continues from FAccumulated. Deactivation saves the elapsed time. A repeated call with the same state does nothing. FLock now also guards the FActive transitions. Run therefore has to recheck FActive after taking the lock, so it can't fire a tick against values that SetActive already froze. Reset must use the injected clock too.

The tests become a stepped clock that counts its reads. They should pin down exact tick values. That covers interval ticks, catch-up after a big step without drift, no time counted while inactive, and restart at 0 after Reset.